Language, messages and folder paths currently live in process-wide globals. Because of this, tests have to reset shared state in SetUp, and two program instances cannot be told apart. I want that state owned by one object that is passed explicitly to the code that needs it, so tests stay isolated.

Today the operation test fixture includes the global messages header and calls ApplyLanguage(0) in SetUp, which writes the chosen language's strings into a global Messages table. StartUp does the same with the global Language after LoadSettings, and Form1Logic reads LayoutsPath, SourcePath, Language and Messages directly. Every test therefore depends on whatever an earlier test left in those globals. The second-instance startup test cannot even give each lock its own state. I am gathering this state into a ProgramState value. StartUp and LoadSettings fill it, Form1Logic owns a copy, and operations receive it as an extra argument. I prefer this to keeping the globals and adding reset helpers, because explicit passing makes the dependency visible.

Now that Form1Logic owns the state, Form_Unload has to copy program_.Language into the saved settings values. ChooseLanguage can then just call ApplyLanguage on program_ and no longer assign a global. For this fixture, I give it its own ProgramState member, include the program-state header instead of the messages header, and apply English to it in SetUp. Operation tests will presumably pass that member to operations, and those call sites still need a look. Tests should pin down that ApplyLanguage records the language, including a value like -1, and fills the French messages for any nonzero value.